The load benchmark reports only wall-clock times for scanning a release file and for loading it into the documentation database, plus their ratio. When the machine is busy with other programs, those figures drift from run to run and the load/scan ratio becomes hard to trust. That makes it difficult to judge whether loading is really slower or faster than a plain scan. The table should also show how much processor time the process itself spends on the scan and on the load, and their ratio. Those figures should change little when the processor is shared.

Right now `measure` times each run with a `QElapsedTimer`. It records the load time in `measured.load` and the scan time, which `scanMilliseconds` returns, in `measured.scan`. `runLoad` then prints the median and range of each through `Timings::describe`, followed by a load/scan ratio. That ratio is computed inline from the two medians, with the scan median clamped to at least 1. Every figure is wall time, so any other process competing for the CPU inflates both sides unevenly and the ratio wobbles.

I want a second measurement that mostly ignores other programs on the machine: the processor time this process consumed. `getrusage(RUSAGE_SELF, …)` gives user and system time summed over all threads. I add the two `timeval`s, convert them to milliseconds, and wrap that in a small helper. Then I sample it before and after each load and each scan and store the differences in two new `Timings` members, `loadProcessor` and `scanProcessor`. That way they get the same median and range handling as the wall-clock figures. The reason for reading process-wide CPU time rather than thread CPU time is that any work the load does on worker threads should still count. That also means the processor figure can exceed wall time, which is fine for comparing the two operations.

The sampling brackets have to stay tight. For the load, I take the processor reading right next to `timer.start()` and the end reading immediately after `timer.elapsed()` is pushed. That happens before the failure check, which returns early on error, so a failed load still leaves both vectors the same length. For the scan, I bracket the call to `scanMilliseconds` inside the try block, so a thrown exception skips the push and we return `nullopt` anyway. One subtlety: the scan's processor bracket includes everything `scanMilliseconds` does, possibly including setup the wall timer inside it excludes. Whether that matters is worth a look. The microsecond sum of user and system can exceed a second before division, but integer division to milliseconds handles that correctly because the seconds are added separately.

Since I now need the ratio twice, I pull the existing inline expression out into a `ratio(part, whole)` helper and keep its behaviour: two decimals, the denominator clamped to 1, and an `x` suffix. The header line gains three columns, for processor scan ms, processor load ms and their load/scan. The row prints them after the existing ratio, ending with a newline instead of the old `x\n`, since the helper now supplies the `x`. Anything that parses this table probably needs a look for the extra columns. `getrusage` also needs the `sys/resource.h` include, which I should check is present.

A test or manual check should confirm that both vectors fill once per run and that processor medians come out non-negative. It should also confirm that the ratio formatting matches the old output exactly for the wall-clock column, and that a zero processor scan median does not divide by zero.